In the unit-ordering exercise, a line in the length bank is refused with a data warning as soon as one of its captions is a unit the exercise cannot size, such as "Km". The child then only ever sees "Starten" again. That is too strict. A caption whose size cannot be read should simply keep the rank the bank gives it, and the question should open. A line should still be refused when its ranks actually contradict the sizes of the units.

Today the refusal test treats two cases the same way. One is a row "no unit", with "Km" first and the mixed ranks. The other is a row where two ranks changed places, with ranks "6" down to "0". Both expect a single data-warning message naming "lengte1.txt" and a screen that is back at "Starten". The behaviour I want is that an unreadable size is not an error in itself. The unit just falls back to its given rank, and only the ranks of the readable units are checked against their sizes. That way a line with one odd caption still works, rather than costing the child the whole series.

I'll give the data a boolean column, "refused". The plain reversed-ranks row keeps refused true. The "Km" line with sound ranks becomes refused false. I'll add a third row that combines "Km" with the falling ranks and still expects refusal. That row proves the unknown unit doesn't hide a real contradiction among its neighbours.

When a line is not refused, the test should check three things: no message box was shown, the question is open, and block 0 shows the first caption. That confirms "Km" keeps its rank and its place. The refused branch keeps the existing message assertion. The ordering exercise's checking code needs the matching change, which is to skip units with no size instead of rejecting the line. The comment above the test has to be rewritten to say this.